Stack views can only share their length in two ways, filling or filling equally, and every arranged view is always stretched across the whole thickness of the stack. Screens that need views centred, pinned to one edge, spread with equal gaps, or spaced by equal centres cannot be built. A view whose size comes from constant width or height constraints is also ignored, because only its fitting size is consulted. The stack should support `alignment`/`setAlignment:` with the platform's alignment values, plus the equal-spacing and equal-centering distributions. Arranged views' constant size constraints should be honoured, both in layout and in `sizeThatFits:`.

Today `layoutSubviewsImpl` works out one length per visible view. For fill equally, each length is the stack's length less the spacing, divided evenly. Otherwise each view but the last takes `sizeThatFits` along the axis, and the last takes whatever is left, never below zero. Every frame is then as thick as the stack, at offset zero across the axis. `setDistributionImpl` asserts that only the two carried values arrive, and there is no alignment state at all. So there are three separate gaps: the cross-axis placement, the two missing distributions, and where a view's "own size" comes from.

For own size I'll ask `AutoLayout::layoutSize` for each view, offered the stack's size, in both layout and `sizeThatFits`. It is meant to use constant width and height constraints where they exist and otherwise fall back to the size that fits. Computing it once per view into a vector gives me both the along-axis lengths and the across-axis thickness, so non-fill alignments can size a view to its own thickness. Fill then just overwrites the last length with the slack. I'll also add `arranges`, which answers whether a view is in `members_` and still has this stack as its superview. The constraint side probably needs it to know that the stack, not the constraints, owns an arranged view's frame; that wiring still needs a look.

Rather than stretching the existing single position loop, I'll compute a vector of start positions. Most distributions lay views end to end with a gap. That gap is the spacing, except for equal spacing, where it is the slack divided by the number of gaps, floored at the spacing. Equal centering doesn't fit that pattern, so it gets its own branch. The first view starts at zero, and centres sit `apart` from each other, where `apart` is the larger of two values: the distance that fills the stack (length less half of each end view, over the gaps) and the closest distance that keeps every neighbouring gap at least the spacing. The second value goes in a small helper, `closestCentres`, shared with `sizeThatFits`. In both new distributions a short stack is overrun rather than the views squeezed, matching the header's description.

For alignment, fill keeps the current behaviour. Leading/Top and FirstBaseline sit at offset zero, Center at half the leftover thickness, and Trailing/Bottom and LastBaseline at the full leftover. Treating baselines as edges is deliberate, since views here have no baselines. The setter asserts the value lies between fill and last baseline and requests layout only on change. The distribution assert widens to accept the two new values; proportional filling stays unsupported.

Edge cases: with a single visible view there are zero gaps, so both new branches are guarded by a count above one to avoid dividing by zero. Equal spacing with one view falls through to the plain end-to-end placement. In `sizeThatFits`, equal spacing needs the same total as fill, which is the lengths plus the spacing. Equal centering needs half of each end view plus the closest centre distance times the gaps, which can exceed the plain total when neighbours differ in length. The selector list in `LUMIN_IMPLEMENT_CLASS` also has to gain `Alignment` and `SetAlignment`.

Tests should pin each alignment against known frames, on both axes, including the baselines acting as edges. They should cover equal spacing sharing slack and being overrun when short, equal centering's start positions, and the fitting size for both new distributions. Views given fixed size constraints make the own sizes deterministic without relying on `sizeThatFits`.